When a control with the focus hides or is disabled and nothing else in the window can take the focus, the form itself gets the focus. A screen reader then reads the window's title again, as if a new window had opened, which confuses listeners. Keys such as Tab, Space and Enter must still reach the form, but without that false announcement.

Today passFocusOn does nothing if the window is not active, or if another control already holds the focus. Otherwise it calls window->setFocus(Qt::OtherFocusReason), so that Space and Enter still reach the form. Giving the form the focus is what makes a screen reader treat it as a newly focused window and read its title again. What is needed is only that keys reach the form. If I simply clear the focus from the control that lost it, with from.clearFocus(), the window has no focused widget, and as far as I know Qt then delivers key events to the window itself. Tab, Space and Enter should keep working, and no title is read.

The early returns stay as they are: an inactive window is left alone, and so is a case where Qt already moved the focus elsewhere. I need to check that the form's key handling really receives keys when no widget has the focus, because the keyboard tests depend on this. A test should pin down two things. After the focused control hides with nothing to take over, the focus sits on no widget and not on the form. Tab, Space and Enter are still handled by the form.